The recording pass now has an AVX2 form alongside SSE2 and scalar. The unit test still checks only whichever form record_pass happens to pick on the machine, and it reports that choice as a yes/no "vectorised" flag. So on an AVX2 machine the SSE2 and scalar forms go untested, and the reverse holds elsewhere. Every form that can run here should be held bit-for-bit to the scalar reference. The test should also cover lengths around the eight-frame step, show how many forms it checked, and confirm that a pass writing its outputs over its own input still sanitises correctly.

The test today builds random stereo blocks. It plants each special value from kSpecials at every position and calls record_pass through expect_pass_matches for four target combinations: stereo ring, mono ring, stereo or mono outputs, and paused. It compares the ring, the outputs, the extremes and the returned peak bit for bit with a scalar reference that uses fminf/fmaxf. It records record_pass_is_vectorised() as a property. That function goes away, because the header now describes three forms, Scalar, Sse2 and Avx2. record_pass runs the widest one supported, except under ThreadSanitizer, where it runs the scalar form. Whatever runs implicitly is therefore all the test ever checks.

The header gives me record_pass_form_runs and record_pass_as. I thread a RecordPassForm parameter into expect_pass_matches and call record_pass_as instead of record_pass. I add a small forms_here() that collects the forms that run on this machine. The scalar form should always be in that list, but the test does not depend on that. The property becomes the count of forms checked, which replaces the boolean that no longer exists. I put the form into the SCOPED_TRACE so a failure says which kernel disagreed. I cast it to int because the enum class has no stream operator.

Looping over every form means one random stream could give each form different data. I reseed the mt19937 inside the form loop with the same constant, so every form sees identical inputs, and a mismatch in one form cannot be explained by different random blocks. The length list needs more values now. AVX2 steps eight frames, so I add 7, 9 and 17 next to 3, 4, 5, 8, 13 and 64. That covers lengths just below and just past one or two eight-frame steps, plus the tails each form handles after its last full vector. The n=0 case stays: the inner position loop then does nothing, which is fine. The second phase, which uses dense special values and carried-in extremes with lengths up to 80, moves inside the loop unchanged.

In-place processing deserves its own test. A host may hand the same buffer as input and output, and a vector kernel that loads, stores and reads again could go wrong there. The scalar pass reads left[i] and right[i] before any store for that frame, so it is likely fine. The wider forms need checking. I use lengths 5, 8, 64 and 67, put an infinity in the middle of the left channel and denorm_min at the start of the right, and copy the inputs before the call. I pass PassTargets with the ring in separate vectors and the outputs aliased to the inputs. Afterwards each output has to equal reference_sanitize of the saved input, and each ring cell has to equal the output bits.

Using record_blocks directly would test the block-table path too. That has its own contract, with phase and completed entries, and the existing reference only models the single-pass extremes. So here I stay at the record_pass level.

Other parts have to change with this: the implementation has to expose record_pass_as and record_pass_form_runs, and anything else that used record_pass_is_vectorised needs a look. The header comment at the top of the test should say that every form is checked, not just the SIMD pass.